The soak run, like the other monitor tests, reaches everything through the fixture's view controller. That covers the time-out field, the link state, connection status and the polling timer. That controller is going away, and its duties now sit with the main window's poller, the link and the fixture's own accessors. The soak program needs to keep building and measuring the same things. It should shorten the time-out, record stalls while the link waits for a prompt, reconnect when the link drops, and start and stop polling around the run, all without depending on the old controller.

Today the soak main talks to `f.vc` for five things. It sets `textFieldTimeOutSec` to a short value, reads `linkState().waitPrompt()` in the heartbeat to decide which worst-stall bucket a gap belongs to, checks `isConnected()` in the loop to trigger a reconnect, and calls `timerStart()`/`timerStop()` around the run and after each reconnect. All of these are reached through the view controller, which the rest of the test suite is also moving off. The sibling tests already use `f.link()`, `f.window->poller()`, `f.timeoutField()`, `f.consoleText()` and `control<>()` lookups on `f.window`.

So I route each use to its new owner. The time-out field comes from `f.timeoutField()`. The wait-prompt check becomes `f.link().state().waitPrompt()`, matching how the polling test now asks `f.link().state()`. The connection check becomes `f.link().isConnected()`. Polling start and stop go through `f.window->poller()`. I could look controls up by object name with `control<QLineEdit>` instead. But the fixture accessor is what the transfer test uses for the same field, and it keeps the soak code short.

The behaviour must not shift. The time-out is still "2" seconds, the heartbeat still subtracts its 10 ms period before taking the max, and polling is restarted after every reconnect as well as at the start. I should check that `f.link().isConnected()` becomes false on a time-out the same way the old controller's check did, because otherwise the reconnect branch would never fire. There is no dedicated test here; the check is that the soak builds and still reports both stall figures and exchange counts.